Storing each assembled chunk of status packets builds a fresh per-packet result list, even when all of them are written in one go, which is the usual case. This allocation on the packet path should go, while the count of stored packets stays as before.

Today `append_packets` makes a `std::vector<bool>` of `count` entries on every call and returns it by value. `store_packets` then reads it to decide which packets reach `count_stored`. When the single combined write succeeds, that vector is all true and tells nothing. My plan is to have `append_packets` return true when every packet is stored. Only on the packet-by-packet fallback does it fill a caller-owned vector, through `assign`, and that vector lives in `MonitorState` as `held_stored` so its storage is reused. A single packet (`count` of 1) always takes the fallback path, so the vector is still filled for it.

The edge case is stale data. After a success, `held_stored` may still hold an older failure pattern. The caller must test `all` first and read `held_stored[i]` only when `all` is false. The header comment and the logs test need updating: the test's lambda returns the bool, the two-packet failure checks the filled vector, and the final success checks only true. The soak test's resident-memory bound should be skipped under AddressSanitizer, because its quarantine of freed memory makes that figure meaningless.